The source formatting is inconsistent. Trailing comments in this header of platform clock declarations are padded with extra spaces, and other files have one-line case bodies, one-line loops and over-long lines. Bring everything to one uniform style, with no change in behaviour.

This header declares the plat clock functions: TimeMs, PerfCounter, PerfFrequency, SleepMs and CalendarSeconds. Each has a trailing comment padded with two or more spaces to a column. Elsewhere in the code, switch labels and their bodies share a line, loop bodies sit beside their headers, and some calls run past the line limit. I am settling on one layout. Trailing comments get a single space before the slashes on the longest line of each group and stay aligned with each other. Case bodies, loop bodies and else branches go on their own lines. Long signatures, calls and ternaries wrap at roughly a hundred columns.

For this file only whitespace moves. The declarations, their order and the comment text stay exactly as they are. The other touched files get the same treatment, for example Delay, KeyState, ColourCount, MainWndProc and Screen. No test can pin down layout. The check is that everything still compiles and that the same tests pass unchanged, since behaviour is untouched. Running the formatter again afterwards should produce no further edits.